Rendering a song to a file currently hands each small render buffer to the file writer as soon as it is produced. Long renders therefore make a great many tiny writes, and the per-write cost of the system adds up. Writing should happen in larger chunks. The output file must stay exactly the same for both 8-bit and 16-bit output, including when the song ends partway through a buffer. Progress reporting should keep advancing per buffer as it does now.

In RenderJob, each loop pass renders one buffer of RenderBufferFrames frames. For 16-bit output the player writes straight into Samples. For 8-bit output it writes into Rendered, which is then widened into Samples. The pass then clips Count to the song's end, which can be pulled in by Watch.StopFrame, and calls Writer.Write with exactly that many frames. So there is one write per buffer, and that is the cost I want to cut. The simplest lever the code offers is a bigger RenderBufferFrames. But that also changes how often the player is driven, how fine the stop detection and progress updates are, and how large the 8-bit Rendered buffer is. I would rather keep the render granularity and only batch the writes.

My plan is to size Samples for a fixed number of buffers, 16, and keep a Pending count of frames not yet written. Each pass renders at an offset of Pending times OutputChannels() into Samples: directly for 16-bit, or via the conversion loop for 8-bit. Rendered can stay one buffer in size, because it is converted right away. After adding Count to Pending and Done, I write all pending frames in one call and reset Pending. I do this when another full buffer would no longer fit, or when Done has reached Frames. That last condition matters: the final partial buffer and a StopFrame that lands mid-buffer both still reach the file. Ok now changes only on a flush, so a write failure is noticed up to 15 buffers later than before. That seems acceptable.

A test should render a song whose length is not a multiple of 16 buffers, in both 8-bit and 16-bit, and compare the file against the old per-buffer output byte for byte. It should also cover a stop point inside a buffer. The frame count written must equal Frames, with no stale data from earlier slots.